There is currently no way to check a catalogue for problems before sharing it. Broken products, tables or cells get uploaded unnoticed. Add a "Check Catalogue..." entry to the Tools menu that lists the problems found next to the main window. Selecting a finding should take the user to the product, tab, table and cell concerned. Uploading should also run the check first. When it finds anything, the user is asked whether to upload anyway, with Cancel as the default, so a damaged catalogue is not published by accident.

The main window declaration already has setup helpers split across files: setupExchange, and setupTools for the tools and help entries. I follow that pattern with a setupHealth that adds the menu entry, and I put the implementation in its own mainwindow_health.cpp instead of growing the tools file. I add three public slots. onCheckCatalogue runs the check and shows the findings beside the window. confirmHealthBeforeUpload returns true when the upload may go on. showHealthFinding takes a HealthFinding and moves the window to the finding's product, tab, table and cell. The findings dialog is held in a QPointer<DlgCatalogueHealth>, the same way m_catalogueEditor is held. That lets a second request reuse the open dialog, and a deleted dialog is seen as null rather than as a dangling pointer. I only forward-declare DlgCatalogueHealth and HealthFinding, so the header stays light.

The upload path still needs a look so that it calls confirmHealthBeforeUpload and stops when it returns false. In the checker, the "N more problems" summary used a %n plural tr call with a nullptr disambiguation. I replace it with explicit singular and plural strings, so it reads correctly even without a plural translation. Tests should pin down four things. A clean catalogue uploads without a prompt. Findings lead to a prompt where Cancel is the default and aborts the upload. Reopening the check reuses the dialog. The overflow summary reads "1 more problem" for one and "%1 more problems" otherwise.